The server's file-handling calls report failure in several different ways. The line file's load and save return a bool and fill an error string. The drop-file writer returns a path that is empty on failure. Some user and registry calls return a bool, and others return nothing at all. Callers cannot tell a read failure from a write failure, a missing record or a bad name without matching message text. I want every such call to report success or a failure kind together with a readable message that names what failed and the system's cause.

Today `TLineFile::Load` takes the predicate, the output lines, an error string pointer and the notes vector, and returns a bool. `Save` takes the new text and an error pointer and also returns a bool. The tests for it either pass a throwaway `error` string or stream it after an assertion. The case where the set-aside file cannot be written only checks that the error contains "cannot be kept aside". Nothing lets a caller branch on what kind of failure happened. Elsewhere the same gap shows up in other forms. `WriteDropFile` signals failure by returning an empty path. `SetPassword` and `FlushUsers` give no result at all. `AddBBS` returns only the message text.

I mean to give all of these one return value, `TResult`, which carries an `EFailure` code and a `message`, with `ok()` for the common check. I considered exceptions and a per-call enum. Exceptions would be out of step with how this code reports errors now. Separate enums would leave every caller with a different shape. A single struct keeps the message that operators already see in logs, and it adds a code that callers and tests can switch on. For `TLineFile`, the error pointer leaves the signatures, so `Load` becomes predicate, lines and notes, and `Save` takes just the text.

The codes have to be chosen with care. A folder standing where the line file should be is `kRead`, and its message stays exactly "unable to read <path>: it is a folder". The registry load reports the same failure with the same text for its own file. A set-aside file that cannot be created is `kWrite`. Its message should open with "the lines it could not read cannot be kept aside: " and then carry the system's reason. Because that reason varies by platform, the test should pin the prefix and require some text after it, not an exact string. The drop-file case follows the same rule: `kWrite`, the prefix "unable to create <folder>: ", then the cause, with the path left empty. A taken tag in `AddBBS` is `kExists` and other refusals are `kInvalid`. An unknown user id in `SetPassword` is `kNotFound`.

The edge cases should keep behaving as they do now. A missing line file still loads as success and clears whatever was in the output vector. A first save writes the rejected lines aside once, and a later save must not append them again. When the set-aside file cannot be kept, the save must fail without rewriting the data file, so the only copy of the bad line survives and `HasRejected` stays true.

Every caller of these functions needs updating. Places that tested the bool now call `ok()`. Places that read the error string now use `message`. The drop-file writer hands its path back through an output pointer. The tests for the line file, the BBS registry, the users store and the game files all move to the new form. The users test teardown should now assert that `FlushUsers` succeeds, not ignore it. I still need to look over non-test callers for any that relied on an empty path or on an ignored return.

The line-file tests should pin four things. They should check the failure code for the folder and for the unwritable set-aside file. They should check the exact read message and the prefix of the write message, plus the presence of a system cause after it. They should also check that a failed save leaves the data file as it was.